Test helpers for the analyzer tests take node ids, DoFn names and source types as plain std::string and then copy them into kept text. That hides where text lives and lets tests build nodes whose text no graph owns. Helpers should take kept text directly, so every string in a test node is a literal or is kept by the graph under test.

In this state-analyzer test, `pardo` takes the id and DoFn name as std::string, moves the id into `make_node`, and wraps the name with `kept(fn)` to build a `transform::ParDo`. The `NameCase` table stores `dofn` as a raw `const char*`. The shared test_support helpers are being changed to take `KeptText`, and `graph_of` now keeps generated ids through `ir.keep`. So this file should follow: `pardo` takes `KeptText` for both id and fn and passes them straight through, with no `kept` call. `NameCase::dofn` becomes `KeptText`.

String literals in the table still convert, since the other helpers now default a `KeptText` parameter from "text_file". I still need to check that `growth`, which takes `const std::string&`, gets what it needs from each case's `dofn`. It may need an explicit conversion or a change to its signature. The tests should keep the same expectations: DoFn names still drive the high-cardinality classification, and finding order stays the same.